A generic node needs to know which entity holds it, and today there is no sound way for it to belong to one. An entity's generic-node store counts uses, and the store's owner can add a second use of the same node. The wanted behaviour: pointing a generic node at an entity makes it a member there. Moving it to another entity, clearing it, or destroying it through the manager must take it out of the old store completely, every use included. Otherwise a store keeps a pointer to a node that has moved on or no longer exists.

I want KQelGenericNode to remember its entity and register itself with it through SetEntity. The catch is that KQelEntity's store for eGenericNodes keeps a use count: AddGenericNode can be called by the entity's owner on top of the node's own add. So a single RemoveGenericNode when the node moves or dies is not enough. It would leave the entity holding the node with a count of one, and the node would dangle after destruction. I also considered having SetEntity skip the add when the node is already in the store, but that does not cover the extra uses that others add.

My plan is a private LeaveEntity. It reads GetReferenceUseCount for this node and calls RemoveGenericNode that many times, then clears mEntity. SetEntity returns early when given the same entity, so a repeated call does not stack a second use. Otherwise it leaves the old entity, stores the new one and adds itself if it is non-null. The destructor calls LeaveEntity before tearing down properties, so manager destruction cleans up the store too. The source file needs kqelentity.h.

The test should pin several things down. Two SetEntity calls with the same entity give a use count of 1. After the owner adds an extra use, moving to a second entity drops the first to 0 uses and 0 nodes. The second entity then has one use and the node at index 0. SetEntity(nullptr) empties it and GetEntity returns null. Finally, after rebinding and adding an extra use, DestroyKQelGenericNode leaves the entity's generic-node count at 0.